The three-way merge view draws every line in one plain text colour. Source code in its columns shows no syntax colouring. Keywords, strings, comments and the like should be coloured as in each file's language, and they must stay readable in both light and dark looks. That includes the changed-word highlight. Users also need to be able to switch the colouring off.

Today the merge delegate sets the pen to the single text colour and draws the whole line at once. The model probably needs to hand each cell its syntax tokens, and the merged column should follow LOCAL's language and whichever choice fills it. The delegate then has to draw the line a stretch at a time, with each stretch placed by the advance of the text before it. Tokens can run past the end of the line, so they are clamped to the line's length. I could let the highlighter pick the colours, but I want one place that knows the light and dark looks. So the theme header declares a per-style colour for each look, with the same hue in both, chosen so the text stays readable on every row colour, yellow changed-word mark included.

The tests should check the contrast of each style against every themed row background in both looks. They should also check that the printed report's syntax colours match the light ones. For the view itself, a test should find keyword-coloured pixels in the merged cell, and none once syntax display is turned off.